When a database is added to the search's list from behind a folder the user may not look into, or is a file the user may not read, the check does not say so. The user may instead be told the file cannot be certified, as though it were not a Korvath v3 database or were corrupt, or may get a message that reads like a fault in the program. The check should give the same refusal that opening the database gives: a "Not opened" message that names the folder that refuses, or says the user may not read the file.

The search's TValidDatabase check already has a test for a file it cannot certify. That test expects the message "The Korvath was unable to certify this database. This is either not a Korvath v3 database, or it is corrupt." A database the user cannot reach probably ends up on the same path, or is treated as missing. When a folder on the way refuses search permission, lstat fails with EACCES and nothing tells the user why. The shared explanation of why a name cannot be opened is learning to find the first folder from the root that refuses search, and to name it in "you may not open the folder '…'". That gives the search's check a way to tell the refusal as the open does, and I want a test that holds it to that.

I am not writing a separate message for the search. I compare against zRefusalText with the "opened" wording and NotDone::Opened, so the search and the open share one text. If the wording changes later, both change together. The file gets a header that passes certification: "Korvath 3 Database" padded to 30 bytes, followed by 0200ffffffff. With that header, reachability is the only thing that can fail, and the test cannot pass by falling back to the certification message.

The test runs three cases. The first is a folder at 0644, which may be read but not searched. The second is a folder at 0, which may be neither read nor searched. The third is a readable 0755 folder holding a file at 0, where the message should be "you may not read it". Each case gets its own subfolder so one case's modes cannot affect the next. The file is chmodded before its folder, because once the folder is shut the file cannot be reached to change it. Root can look into any folder and read any file, so the test skips when geteuid() is 0. The folder goes back to 0755 straight after the call and before any assertion, so that a failed ASSERT cannot leave the temporary directory impossible to clean up.

For each case the test clears the fake prompts, expects TValidDatabase to return false, and expects exactly one prompt. That prompt must have the title "Not opened" and the exact refusal text. This needs QDir for mkpath and filePath, sys/stat.h for chmod, and unistd.h for geteuid.